A collection server's reply is read with no bound on its head other than the bound on the whole reply. Each time data arrives, the code searches the whole buffer again for the end of the head or of a chunk-size line. A server that keeps sending header bytes and never ends the head therefore costs time that grows with the square of what it sent. The head, and a chunk's size line, should have a bound far below the reply's, with a clear error when it is passed.

A redirection (a 3xx answer) is currently reported as a generic download failure. The user should instead be told that the server redirected the request and that certificates are collected only from the service's own host. Nothing should be followed.

Today Parse, in the Head stage, calls mBuffer.indexOf("\r\n\r\n") from the start of the buffer on every pass. In the ChunkSize stage it does the same with "\r\n". Bytes that were already scanned get scanned again each time more arrive. The only size bound on a head that never ends is the overall size limit, so the work grows roughly with the square of that limit. The fix has two parts. First, remember where the last search left off. Second, give the head its own small bound, 32 KiB, which is far more than a real head needs.

I'll put the search in a small DelimiterSearch object that keeps an mFrom position. After a miss, the next search resumes at the buffer size minus one less than the delimiter's length, so a delimiter split across two reads is still found. After a hit, it resumes at the match. The saved position is only valid while the buffer grows at its end. So every removal from the front must reset it. I'll route the Head, Body and ChunkSize removals, and the other removals in Parse, through one Consume helper that also calls Restart on both searches. Disconnect clears the buffer and must restart them too. I prefer this to keeping an offset by hand at each call site, because a missed reset would silently skip bytes.

The bound check needs care at its edge. When nothing is found, the reply fails once the buffer holds the limit or more. When a match is found, it fails only if the match's end plus the delimiter's length is past the limit, so a head exactly at the limit still passes. A head past the limit fails with its own message. A chunk-size line that runs past the same bound fails as unreadable. The class comment should say that the head has its own smaller limit and that redirections are not followed.

In the window, I'll record the service's host when the request is sent. A 300–399 status then gets the redirect message naming that host, before the generic non-200 path. Tests should pin down several cases. A long head just under the bound still succeeds. A head that never ends fails with the head-too-long text. A chunk-size line that never ends fails. The 301, 302 and 307 answers, with or without a body, all produce the redirect message.